The INI check wrongly reports [Dados] Dovane or Dados paths as too long when they contain accented characters. It counts bytes, not characters, so a path with 127 or fewer characters can still be flagged. The limit should be counted in characters, so that valid Portuguese paths with accents pass.

In Verificacao, the INI check reads each of the keys Dovane and Dados from the [Dados] section. An empty value goes into faltam. A value goes into longas when v.size() > 127. The trouble is that size() counts bytes. If the string comes in as UTF-8 (which is probably the case for the values read here), each accented letter such as "ç" or "ã" takes more than one byte. A path of, say, 120 characters can then go past the limit and get flagged even though its real length is fine.

I'll count characters through the codepage helper, codepage::caracteres(v), and keep the same > 127 limit. This uses the project's own encoding logic, so I don't need an ad-hoc UTF-8 counter here. The new instancia include is probably for related work elsewhere in the file. I still need to check that caracteres() handles empty strings and invalid sequences. A test should show that a 127-character path with accents is not flagged, and that 128 characters still is.